The uninstaller acts on every path its log names, wherever that path is. The log sits in the installation folder, so anyone who can write that folder can change what the uninstaller deletes elsewhere on the machine. Outside the installation folder, removal should go ahead only when the log is believed. An older engine's unsigned log is believed only for the shortcuts it made: .lnk, .url and .pif files in the Start menu programs folders or on the desktop (the user's or all users'), plus program groups under those Start menu folders.

This file already has the pieces I need. Split breaks a full "X:\..." path into parts with a StartsWith test. Folder resolves a CSIDL to a split path. IsDots treats any all-dots-and-blanks component as "." or "..". RemovalRefusal uses them to refuse system places. The uninstaller's new gate, LogReaches, needs two more questions answered from here. The first is whether a path is the installation folder or inside it. The second is whether a path is a place where an unsigned log may have made a shortcut. I am adding PathWithin and IsShortcutPlace and declaring them in the header. I reuse Split and Folder rather than comparing strings, so "C:\Game" vs "C:\GameX" and spelling differences go through the same comparison RemovalRefusal already relies on.

For both helpers, any dots component in the path, and for PathWithin in the folder too, makes the answer false. "C:\Game\..\Windows" must not count as inside the game folder, and a failed Split also means false. PathWithin accepts the folder itself. IsShortcutPlace requires the path to be strictly deeper than the resolved place, so the Start menu or desktop folder itself never qualifies. With `folder` set, only the two Programs folders count, because program groups live there and desktop subfolders are not ours. For files, the last component's extension after the final dot must be .lnk, .url or .pif, and the file must sit below any of the four folders, listed in one constexpr array. If Folder cannot resolve a CSIDL, that place simply does not match. The extension comparison is exact. Whether Split normalises case still needs a look, so that ".LNK" also qualifies.

Tests should pin down several cases: PathWithin on the folder itself, a sibling with a common prefix, case differences, dots and relative paths. IsShortcutPlace should be checked with each extension, a wrong extension, a name without a dot, the desktop root, a group directly in Programs, and a folder on the desktop, which should be rejected.